A batch's own folders, both the output folders it makes and the work folders it later clears away, go straight to the real disk. A test cannot fail them the way it fails reads, writes or placements. Folder creation and file or folder removal should pass through the same file-system seam so that tests can see how a batch copes when they fail.

Today the FileSystem seam covers open, read, write, copy, rename-style placement and close. Every one of these is a thin wrapper over the system call, returning -1 and errno on failure, and a test subclass can override it to refuse the Nth call. Nothing in the seam makes a folder or unlinks a path. Because of that, the batch front end's folder handling cannot be driven to fail, and probably works outside the seam entirely. I'll add two virtual calls that follow the existing contract. One wraps mkdirat and the other wraps unlinkat, taking a directory fd, a path and the mode or flags unchanged. For mkdirat that means pulling in sys/stat.h. I'm keeping them as plain *at wrappers rather than recursive helpers so the seam stays one call per syscall.

Any recursive create or clear-away logic belongs in the front end. There, makeFolders walks each path component, treats EEXIST on an existing directory as success, and maps an existing non-directory to not_a_directory, the way create_directories does. The failing test file system needs matching MakeFolder and Remove ops and a bigger counts array. A test should pin down that the Nth folder made or file removed fails with the chosen errno, and that the batch reports that failure instead of carrying on silently.